The day view tests have no way to see what the day view sends to the main window. Now that the week view is becoming a real view, replacing the framed one, tests need to check which commands and app-defined messages reach the main window, such as a request to open an item or switch views. Without that, those interactions go unverified.

The fixture registers a Test.DayMain class whose window procedure only forwards to plat::ui::DefaultProc. That means anything the view posts or sends to the main window is silently dropped. Tests can observe the view itself but not how it talks to its parent. I want a process-wide recorder, reached through an inline accessor that returns a static vector of message and wparam pairs. The class callback is a captureless lambda, so it probably cannot reach fixture members, and a static is the simplest way in. I only record plat::ui::msg::Command and messages at 0x8000 or above. That keeps out the ordinary paint and size traffic that would make assertions brittle.

The vector persists across tests, so I clear it in setup after MakeWindow. Creation messages, or leftovers from an earlier test, must not leak into the next one. Posted messages only show up after pumping, so tests must pump before asserting. A good test triggers a view action, pumps, and checks the exact message id and wparam.